The startup benchmark's bare OpenGL pane does not match the 3D pane's real surface format. It asks only for a depth buffer, while the view smooths with four samples per pixel. The comparison is therefore unfair. The wanted outcome is a single definition of the view's format that states the smoothing it uses. The program's own context should still be created without samples, and the benchmark should measure both the sampled and the unsampled variants.

Today viewFormat() returns a format with only a 24-bit depth buffer. Its comment explains why: Mesa's software renderer takes about 75 ms to create a multisampled context. The Surface widget sets that format on itself and builds its own multisampled framebuffer using a separate kViewSamples constant. So the view's true sample count lives outside the format, and anything that copies "the view's format", such as the bare benchmark pane, leaves out the samples.

I'll make viewFormat() the full description, with four samples and a 24-bit depth. A second function, contextFormat(), derives from it and sets samples to -1. That is what real contexts are created with: the widget's own setFormat and the askOpenGL probe. The smoothing framebuffer in Surface then reads viewFormat().samples() instead of the separate constant, so there is one source of truth. kViewSamples's definition and any other users still need a look. For testing, the benchmark runs the bare pane both ways, so the program can be compared against a pane with the same sampling and against one without it.